The piano roll keeps its binned overview at several levels of detail, each coarser level halving the one before, and the view chooses a level from the zoom. That extra pyramid costs memory and build time, and it makes the API clumsier, since every caller has to pass a level. A single set of bins should be enough. When the view is zoomed out far enough that a bin is no wider than a pixel, each bin can simply colour its own pixel. The roll should look the same at every zoom, and the benchmark should report the memory the bins use.

Today PianoRoll builds level 0 bins (8 ticks wide for a 50,000-tick file) and then coarser levels on top of them. levelFor(ticksPerPixel) returns -1 while a pixel is narrower than a level 0 bin, which makes the view draw individual notes. Otherwise it returns the level whose bins roughly match a pixel, for example 1 at 16 ticks per pixel. drawNotes then paints each bin of that level as a span from its left edge to left plus bin width over ticks per pixel, using cell(level, pitch, bin). The coarser levels exist only so a zoomed-out frame touches fewer bins.

I plan to drop the levels and keep one bin array, with binWidth(), bins() and cell(pitch, bin). The view decides to draw bins when m_ticksPerPixel is at least binWidth(). In that case a bin is at most one pixel wide, so I can skip the span filling. Each bin takes the floor of its start position in pixels and writes its colour straight into that pixel of the scanline. Bins whose start falls left of 0 or at or past width are skipped. Several bins can land on the same pixel, and the last non-empty one wins, which is acceptable for an overview. The price is that a wide zoom loops over every bin in range instead of a coarser array. That is probably fine because the bin width appears to grow with file length, but it is worth keeping an eye on in the benchmark.

The benchmark has to stop summing over levels. It now counts bins() times Pitches and labels the result "bins". The test drops levelFor and the level 1 checks. It still pins the 8-tick width, the long note filling bins 0 to 87 of pitch 60 and not 88, pitch 61 staying empty, and the short note on pitch 62 covering bins 0 and 1 only. It also keeps the check that forEachNoteIn visits only the sounding note.